The test sources and the main window sources do not follow one consistent layout. Some trailing comments have two spaces before the `//` and some have one. Some long lines run past the column limit. Braced initializer lists in range-for loops are wrapped by hand in different ways. Constructor initializers and else branches are also styled differently from file to file.

I want all of these files to match the project's automatic formatter exactly, so that it is a no-op on them. This keeps future reviews free of whitespace noise and lets a format check run cleanly. Behaviour and test meaning must not change.

The note-commands window test file is mostly formatted already, but a few spots do not match what the formatter produces. Two struct fields, `Answer` and `Arrow`, and one `EXPECT_NE` carry trailing comments with two spaces before the `//`, while the formatter wants one. The range-for over `Action_Note_RestToggle`, `Action_Note_DotToggle`, `Action_Note_TripletToggle` and `Action_Note_Tied` is wrapped by hand, with the list continued under the opening brace. The `EXPECT_TRUE` on `Menub_AutoNew_IfCorrect` in the Ctrl+F5 test runs past the column limit because of its trailing comment. The other files have the same kinds of drift, plus `: QWidget(parent)` kept on the constructor line, a `}` and `else` split across lines, and long argument lists packed onto shared lines.

I will run the formatter rather than hand-edit, so the result matches what a format check expects. Its choices here look fixed. It breaks a long range-for right after the colon and puts the whole braced list on one indented line when it fits. It wraps an overlong call by breaking after the opening parenthesis, which leaves the trailing comment attached to the argument. It collapses trailing-comment padding to one space, and in the exercise-menu test that also removes the hand alignment of adjacent comments. Realigning by hand would just be undone on the next run.

These must be pure whitespace and line-break edits. In the note-commands file I have to check that no comment text changes. The "only after a correct answer" note must stay with its assertion. The `cases[]` initializers `{{1}, {2}}` and `{{1, 3, false}, ...}` must stay untouched. In the setup-window test, the `cases` array is split one element per line by the formatter. That is fine as long as no element is reordered or lost.

No new tests are needed. The check is that the suites build and pass exactly as before, since nothing semantic changes. Running the formatter again should produce no further edits. Any remaining difference would mean a file was missed or the configuration differs between directories, which I still need to look at.